The reference host can only draw one docklet at a time into a PNG file. Checking how docklets look across sizes, positions, colours and templates, over light and dark backgrounds, means many separate runs and then comparing files by hand. There is also no way to see a docklet the way a desktop shows it, or to click it and edit it live. I want a step that renders a whole sheet of docklet variations to one PNG, and a step that shows an instance in a real window for a given time. With `--screenshot FILE.png`, that window step should also save what the desktop shows.

Today `main` collects `--test` into a plain bool and passes every other argument to `Run` as a step. `Run` builds a `ReferenceHost`, creates a `MessageBoxWatcher` when test mode is on, and runs steps split on ':'. The steps include draw, click, edit, the stub calls, wait and unload. Each step sets `result`, prints it, and lists any new host service calls through `PrintCalls` and the `printed` counter. Visual checks go through `draw:ID:FILE.png`, which renders one instance offscreen and saves it. Nothing covers the range of sizes and templates at once, and nothing puts a docklet on screen where a person can click it.

I am adding two verbs and one option. Separate, I expect, `RenderGallery` (in gallery.h) and `RunWindowMode` (in window_mode.h) to do the real work. That keeps this dispatcher thin and lets other tools reuse them. Putting the drawing loops here would swell `Run`. Since there are now two flags, I am replacing the bool with a small `Options` struct holding `testMode` and `screenshot`. `Run` takes that struct, so the next option will not change the signature again. The watcher is now built with an argument of `true`. What that flag controls needs a look in msgbox_watcher.h, since window mode probably interacts with message boxes differently.

For `gallery`, I take the file name as everything after the first ':' rather than `part[1]`. That way a Windows path with a drive letter survives the split. The gallery makes a lot of host calls. Listing them all would bury the output, so I print only how many there were and move `printed` forward, so the next step does not list them either. The step succeeds only when the PNG saved and no cell failed. That makes the sheet useful as a smoke test as well as a picture.

For `window`, the seconds come from `part[1]` through `std::stod`, with 0 when absent or empty. The instance is `id(2)`, which the header comment promises defaults to 1. I want the verb to work on its own, like `refhost window:5`. So when `host.initialized()` is false, it initialises the host and calls `SetInstance` with `IndexOf` and `RectOf`. It then calls `Create`, and afterwards calls `Finalize` only if it did that set-up itself. When an earlier step already set things up, the window reuses that state and leaves tear-down to the later steps. The duration becomes a `DWORD` in milliseconds. What a value of 0 means inside `RunWindowMode` still needs confirming there. A non-numeric seconds part makes `std::stod` throw, which `main` already catches and reports with exit code 2.

The `--screenshot` option is taken only when another argument follows it. Otherwise the bare word falls through as a step, which is imperfect but harmless. The window step reports images shown, clicks, edits and the window title, plus the saved or not-saved status when a screenshot was requested. It succeeds when the window was shown, at least one image was displayed, and the screenshot saved if one was asked for. The header comment gets the two verbs and the option, so the usage text stays accurate.

Tests should cover a few things. A gallery run should save a non-empty PNG and report zero failures, and its calls should not be listed afterwards. A `window` with a short duration and no prior steps should initialise, create and finalise by itself. The same step after `init`-style steps should leave the host initialised. In `--test` mode with `--screenshot`, it should save the file and report success.